The Security entries in the settings app are unimplemented. Security configuration, Trust List, CTL File, CTL erase, MIC update and the LSC update, submit and stop actions all just report "not yet". The pages should show what certd reports: security mode, MIC, the CTL hash, the trust list entries and the CAPF server. CTL erase and LSC update should honour the settings lock. An LSC update should start capfagent. A certd that errs or stays silent must not freeze the GUI: each page action should finish within about five seconds and show the empty "Unknown" / "Not Found" state.

Today secConfig, ctlFile, ctlErase, trustList, micUpdate, lscUpdate, lscCancel and lscSubmit are stubs that call notYet(). The only certd contact in the settings code is isServerInCTL in the network helpers. It initialises the client, calls secReq_LookupSrvr for a TFTP server, and counts the answer as listed when it is 9 or 10. I plan to move that function next to the new security pages so all certd traffic from settings lives in one place. The declaration in network_helpers.h stays, and its comment will point to security_pages.cpp.

The difficulty is timing. In recvReply, each request waits up to (timeout + 2) seconds, and with no timeout it waits without limit while checking that certd is still present. A security page needs several requests: the CTL info, then one per entry up to kSecurityEntries. Against a silent certd those waits add up, and the main loop would stall far beyond anything acceptable. Shortening every request's own timeout would change what each certd call means for other callers. I prefer a caller deadline on secClock(), set through secReq_setDeadline and read through secReq_deadline. It is thread-local, so only the GUI thread that sets it is affected. A page sets one budget and all its requests share it.

recvReply should then take the earlier of its own limit and the caller's deadline. A request with no timeout of its own becomes bounded whenever a caller deadline exists, so the exit-check branch applies only when neither is set. A wrong reply restarts the wait, but still no later than the caller's deadline. secReq_acquireSlot must also give up once the deadline has passed, or waiting for a free slot could burn the budget on its own. Running out counts as a time-out, and the pages fall back to the all-zero record.

LSC submit forks capfagent. The signal thread currently ignores SIGCHLD, so it should call reapChildren, which probably needs a look in ui/children to make sure it reaps only the tools the settings pages started. The "Settings Locked!" prompt must block CTL erase and LSC update until LDK_UNLOCK. After an unlock, the CTL page posts CTLEraseKeys instead of CTLKeys, and erasing logs the erase, resets the device and drops the settings session.

Tests run a simulated certd from a scenario file and wait for its socket. The first test checks the menu. It expects seven items: "Authenticated" for mode 2, "Not Installed" for MIC, the twenty hash bytes spaced with the line breaks removed, and "capf.example:3804" for CAPF. The trust list stops at 32 of 40 items, and the CTL page shows one more item than that.

For the failure cases, a test clock advances time on each sleep. The silent cases must land between 5000 and 5100 virtual milliseconds, and an unanswered isServerInCTL must return 0 while the clock stays at or below 10,200. The "silent entries" case still shows the hash, while the erring and silent cases show "Unknown" and "Not Found". The LSC test refuses "123", "12a4" and "12345678901" with "Minimum length required" and accepts "1234". It expects capfStatus 1 or 4 right after submit, then 4 with "Success", and checks capfagent's logs. After that, Stop should set status 2 with "Select security setting". The erase test confirms that certd reports no CTL afterwards.